The `pw::model` namespace has grown into a catch-all. It holds the editor's game tables and save-state layout, the settings section, wine-prefix search and byte-settling helpers, all together. Those pieces now live in their own namespaces, and the export-safety tests still refer to the old `model::` names, so they no longer build. Update these tests so they compile against the new layout and keep checking exactly what they checked before.

In this test file the `exe` alias points at `pw::model::exe`. The brand-word test also reaches `model::save::kBrandCodes`, `model::saveStateChecksumOf` and `model::TyreBrandCodes` to corrupt team 1's brand word in the save state, re-sign the checksum, and later check the stored code after export. The table and save-layout symbols now sit under `pw::tables`. The old spellings therefore fail to resolve, and the fix here is just to change the qualifiers.

I could add a namespace alias so `model` maps onto `tables`. That would hide the split, though, and the other test files are already being renamed directly, so I rename in place. Settings and wine-prefix lookups go under `location`, and settle timing goes under `bytes`. This file only uses table and save-layout names, so `tables::` covers everything here. Rewrapping the long `EXPECT_EQ` is only formatting. The behaviour under test must not move: the same offset (`kBrandCodes + 4`), the same injected `0x00020000` word, the same checksum rewrite, and the same expected code for the chosen brand. The rest of this file still needs a look for any other leftover `model::` references.